The document tests check each date one field at a time, with separate assertions for day, month and year. This makes the file long and hard to scan. A failure names only one field, so it does not show the whole date that was read back. Coverage is also uneven: the element-size case never checks the day, and the undated case never checks the month. I want every date compared in one step in day, month, year order. The two-digit year windowing cases should be a small table whose failures report the input year. Behaviour under test stays the same.

Today the tests check dates field by field. The default-constructed document gets three assertions: year 0, month 1, day 1. After the round trip through the extension block, `back[0]` and `back[1]` each get three more. The loose date reader checks are less even. The "07 DEC 99" document checks all three fields. The sixteen-byte element case checks only month and year. The unreadable "99-Foo-20" case checks year and day but not month. The year windowing is three pairs of setter and getter calls: 63 becomes 2063, 64 becomes 1964, and 100 stays 100.

The cause is that there is nothing to compare a whole date against, so each test author writes out whichever fields they think of. That is why the checks drifted apart. I will add a small helper in the anonymous namespace, `DateOf`, that turns a `DSDocument` into a `std::tuple<int, int, int>` in day, month, year order, with a `Date` alias. Then each check becomes one `EXPECT_EQ(DateOf(doc), Date(d, m, y))`. gtest prints tuples, so a mismatch shows both full dates. The order follows the `Doc` helper's parameters (day, month, year), so the expected values read the same way the documents are built.

I could add an `operator==` to `DSDocument` or a comparison for dates in the library itself. That would change the production code to suit tests, and a document also carries lines, so equality would mean something broader there. A custom gtest matcher would work, but it is heavier than a free function building a tuple. A struct with named fields would need its own equality and printing. The tuple gets both for free, which is why I want `<tuple>` included explicitly.

For the windowing, I will loop over a brace list of `std::pair{given, expected}` with structured bindings, and stream `given` into the failure message so the failing input is named. The first element spells out `std::pair` so the rest of the list deduces as pairs, so `<utility>` should be included too. The loop keeps the same inputs and expected years, and runs them in the same order on the same document. Order matters only if the setter is stateful, and keeping it avoids that question. The `Month(0)`, `Month(13)` and `Day(32)` throw checks stay as they are.

Some checks get slightly stricter, and that is intentional. In the sixteen-byte element case, the block says "01-Feb-2003", so the day should be 1. Checking it confirms the day survives the element split, not just the month and year. In the "99-Foo-20" case, asserting the full default date (1, 1, 0) confirms the document really falls back to no date, rather than keeping a partial one. If either of these fails, it points at a real reader problem rather than at the test. The last single check, that "1-2" yields year 0, can stay a plain year check since it only guards that the document is undated.

What the tests should pin down: a default document has date (1, 1, 0). The round trip keeps 05-Mar-2014 and 31-12-1999 exactly. The loose reader accepts blanks and upper-case months and windows "99" to 1999. A smaller element size reads 01-Feb-2003 in full. An unreadable date line leaves the default date in place. No production code needs to change for any of this.